In the help text, the list of category names is indented one column deeper than the descriptions above it. Also, a name too long for the remaining width can leave a line holding nothing but spaces. The names should align with the other help text and wrap at 79 characters without empty lines.

Right now help_text starts each output line as 19 spaces. For every category it adds a space and then the name, with a comma after every name except the last. Because that space is added even before the first name on a line, each line really starts at column 21, not column 20 like the text above it. The wrap check also fires when the line holds only the indent. So a single long item flushes a whitespace-only line and then still overflows on the next one.

I'll keep the indent in one named string, add the separating space only when the line already holds a name, and wrap only when the line is not empty. Comparing line.size() against indent.size() covers both cases without a separate flag. A name too long for any line then sits alone on its own line instead of leaving a blank one before it. A test should check that every list line starts with exactly 19 spaces followed by a name. It should also check that no line contains only spaces and that all category names appear in order.